Parsing a Vendale ini file reads its input one byte at a time through the stream's own get and peek calls. On an ordinary settings file this doesn't matter. On a very large file, such as a hostile gigabyte-sized one, it takes seconds before the parser gets through or gives up. Loading should stay fast whatever the input's size. The parsing result must not change: the same chunks as fgets would deliver, CRLF folded to LF, and a read failure treated as end of input rather than an exception.

Today ParseVendaleIni calls ReadChunk with the std::istream directly. ReadChunk builds each chunk with input.get(ch) and input.peek(), up to kChunkBytes bytes or through a line feed. When a '\r' is followed by '\n', it drops the '\r' and keeps only the '\n'. The existing comment explains why it uses the stream's functions and not its buffer's: a failed read becomes a stream state rather than an exception. The cost is that every byte pays the sentry and state bookkeeping of a formatted-ish istream call, which is slow over a huge input.

I'll put a small block reader between the stream and ReadChunk. It holds a fixed std::array of 16384 bytes, refills it with input.read(), and hands out bytes through Peek and Get, which return -1 at the end. Reading the stream's streambuf directly (sgetc/sbumpc) would be the obvious faster route. I'm rejecting it for the same reason as before, because streambuf operations can throw on a failed read. istream::read keeps the state semantics and amortises the overhead across a whole block.

Fill must handle a short final read. read() fails when it gets fewer bytes than asked, but gcount() still reports what arrived. So I take the bytes whenever read succeeds or gcount is positive. Peek converts through unsigned char so a 0xFF byte isn't mistaken for -1. Get only advances when a byte was returned. The '\r' lookahead at a block boundary works, because Peek refills the buffer when needed. A lone '\r' at the very end stays in the chunk. ReadChunk's comment loses the read-error remark, since a read error now simply ends the input. The reader is created once per parse so that buffered bytes carry over between chunks.

Tests should pin down several cases. CRLF must fold to LF when the pair straddles the 16384-byte boundary. Bytes at or above 0x80, including 0xFF, must come through intact. Chunks must split at exactly kChunkBytes without a newline. A file with no trailing newline must keep its last partial chunk. Input whose size is an exact multiple of the buffer must end cleanly. A multi-megabyte input should parse in reasonable time.